The harmonic system used to smooth frame fields numbers its unknowns in whatever vertex order the mesher produced. On large meshes, a vertex's neighbours can sit far apart in memory, so the sparse products and the conjugate-gradient passes spend their time on cache misses. The vertices should be numbered internally so that neighbours lie close together in memory, whatever the mesh's order. Callers of the solve must still pass and receive coefficients in the solid's own vertex order, and the result must stay independent of the thread count.

Today HarmonicSystem builds its neighbour lists (neighbor_offsets_, neighbors_) and its right-hand side directly on the solid's vertex indices. The coefficient vector x holds nine values for vertex 0, then vertex 1, and so on, in that order. Each product reads x at every neighbour's offset. Meshes from gmsh give no guarantee that edge-adjacent vertices have nearby indices, so those reads scatter across a large array. The scatter gets worse with the mesh size, and the 5 x 10^5 and 10^6 benchmark cases are where I expect it to show.

I will renumber inside the system with a breadth-first traversal of the edge graph, starting from the lowest unvisited vertex so that disconnected pieces are covered too. This gives neighbours close ranks cheaply, in one pass, with no outside dependency. The order is deterministic, so thread-count independence holds. I keep order_, which maps a system index to a solid vertex, and build a rank table for the inverse. The neighbour lists are rewritten in ranked form and sorted per vertex. The alignment right-hand sides and the per-vertex block grouping have to be indexed by rank, or they would land on the wrong unknowns. The header comment needs to say that rhs(), multiply and the per-vertex accessors now use the system's numbering, and order() gives the translation.

An alternative is to make callers work in the permuted order. I prefer to keep solve_harmonic_system's contract in the solid's order: it permutes x into system order, runs the existing CG in a helper, then permutes back. Its doc comment has to state this explicitly. Any other caller of rhs() or of the per-vertex accessors probably needs a look. A test should check that the solved x matches the unpermuted result vertex by vertex on a mesh whose input order is shuffled, and that order() is a permutation.